The update check reads the version file from the website. It copes with a plain file, but if an editor re-saves that file as UTF-16 with a byte-order mark, and the release notes contain accented characters, the check should still read the version and the notes correctly. Today nothing confirms that it does.

The test versionFileOverHttp already serves a version file through a local server and checks that fetchVersionFile returns "7.04.03\r\nFixes" exactly. A maintainer could plausibly save that file from an editor as UTF-16LE with a BOM and put non-ASCII text in the notes. If the fetch code assumes UTF-8 or Latin-1, this would come back as garbage with interleaved NUL bytes, or with a stray mark at the front. I'd rather pin this down in the existing HTTP test than write a separate one, because it reuses the same server and file path. Whether the fetching side needs a fix to detect the BOM still needs a look.

The test rewrites the same file through writeFile, encoding it with QStringEncoder using Utf16LE and WriteBom. That needs the QStringEncoder include. It then expects the decoded string with the accented "été" and the \r\n preserved. The BOM must not leak into the result. The test should only compare the exact string.